A whole-screen fade has to be exported by first building every palette's fade table and then writing them out. With 256 palettes of 256 steps, that holds about 21 MiB of tables just to produce the text or binary, and the writer appends tiny pieces for about a million words. I want the export to use much less memory and produce exactly the same bytes as before.

At the moment the export path runs ComputeScreenFade into a vector of FadeTable and then calls ScreenFadeExport(tables, paletteCount, colorCount, format, options). Every table is kept alive at the same time, and the table holds more than the words that are written. The words end up frame-major anyway: step s of palette k begins at (s * palettes + k) * colors. So I plan an overload that takes ScreenFadeInputs. It computes one palette at a time, keeps only its HwColor words in that layout, and then writes them. The header comment puts this at 2 MiB instead of 21 MiB. Separately, AppendAsmLine and AppendCLine call append several times per word. They should build each word in a small stack buffer and append it in one call.

The risk is that the new path drifts from the old one. The test builds three top and three bottom palettes with varied levels and flag bits, uses 9 steps, and runs with simple both off and on. It covers Assembler, C and Binary output at 1 and 16 colours, all using GNU syntax options. It asserts that the new overload gives byte-for-byte the same output as ComputeScreenFade followed by the table-based export. The CLI probably still needs to be switched over to the new path.